The standard errors of BETA(t) lose their accuracy in one kind of model: DELTA is singular and PHI has a root near 1, so the data pin BETA(t) down closely while PI stays poorly determined. In that case the contribution of PI's covariance to each period's variance is the small difference of very large terms, and in double precision it comes out as rounding noise. The filter and smoothing that feed this step also lose digits there. The wanted outcome is that BETA(t) standard errors stay accurate to the precision of PI's covariance in these near-degenerate cases, as they already are in ordinary ones.

Today betaStandardErrors runs kalmanGains in plain double, smooths each XZ column with smoothState, and then, in PeriodVariance, forms G·COV through product into GC and adds the row-wise dot of GC with G for each period. Where the data fix BETA(t) closely but PI poorly, the terms of G COV G' are up to 1e12 times their sum, per the new comment, so the double products and the sum cancel away everything useful. The filter feeding this has the same weakness when DELTA is singular beside a root of PHI near 1, and its error reaches the smoothed map of XZ, which multiplies PI's covariance.

For the quadratic form I drop the GC product and accumulate G(i,j)·cov(j,l)·G(i,l) directly in a long double for each row, then cast to double at the end. Widening only the final sum would not help, because GC itself would already be rounded. This makes the loop n² per row instead of reusing a product, but n is the PI dimension and small. For the filter, I call the kalmanGains overload that takes the root tolerance and an extended-precision request, passing kExactRootTol, a zero floor and true, and keep the flag it returns. When that flag is set, innovations gets it too, and each XZ column goes through smoothStateWide instead of smoothState, so the map of XZ is kept in the same precision as the filter. When the flag is clear, the old path is unchanged. smoothedStateVariances now works in square-root form and no longer reads gains.p, so I include its header.

A test should pin BETA standard errors on a model with a singular DELTA and a root of PHI at 1 against an extended-precision reference. It should also check that well-conditioned cases give the same results as before.